The PnP source, and the files around it, are formatted inconsistently. Some wrapped calls and conditions use the old alignment, where continuation lines line up under the opening parenthesis. Others break lines in odd places, such as splitting inside a `WideToUtf8(` call. Some trailing comments do not line up with their neighbours.

The whole tree should be brought into one uniform layout. Continuation lines should take a fixed extra indent, and lines that fit within the column limit should be joined. That keeps future diffs free of whitespace noise and lets the formatter run cleanly.

No behaviour should change.

In this file the trailing comment on `BuiltinTable::lock` does not line up with the one on `entries`. The `fprintf` in `AttachDriver` breaks its argument list inside the first `WideToUtf8(` call, which makes the message hard to read. The condition in `PnpSendRequest` wraps the minor-code test with parenthesis alignment. The condition in `PnpShutdownSystem` continues at the same depth as the body that follows, so it blends into that body.

The sibling files show the convention being adopted. Continuation lines get a fixed double indent rather than alignment under the open parenthesis. Arguments are joined onto one line when they fit. When they don't fit, the break comes after the opening paren or before a whole argument, never in the middle of a nested call. Empty bodies are written as `{ }`. I'll apply the same rules here. The comment gets padded to match `entries`. The `fprintf` breaks before the first `WideToUtf8(...)` argument so that each converted string sits whole on its own line. The `PnpSendRequest` condition puts the whole parenthesised minor-code disjunction on one continuation line after `IRP_MJ_PNP &&`. The shutdown condition gets the extra indent so it stands apart from `how = PnpRemoval::Surprise;`.

Only whitespace and line breaks move. I need to check that no token changes: the parentheses around the `||` group in both conditions stay exactly where they are, so evaluation order and short-circuiting are untouched. The format string and argument order in the `fprintf` also stay identical.

No new test is needed. The existing PnP tests, such as the orderly and surprise removal sequences, are themselves being reflowed and should keep passing unchanged. That is the right check that this is purely cosmetic. Running the formatter a second time should produce no changes.